The character-distance test mixes a table of hand-picked cases with a comparison against a plain edit-distance table, so the same ground is covered twice and the test name undersells what it checks. The test should assert one thing: that `characterDistance` equals the true edit distance for texts up to three blocks of 64 characters, whichever of the two texts is longer.

Right now `CharacterDistanceCountsEditsAcrossLongTexts` first runs a fixed list of cases: an empty text, identical 70-character texts, a replacement at the 64th and 65th positions, a removal, non-ASCII letters, and texts of 130 and 65 characters with nothing in common. Each case is checked in both directions. After that it compares the function against `plain`, a row-by-row table of every prefix, on texts of one to three blocks of 64. Almost everything the fixed list pins down, such as the block boundary at 64, unequal lengths and the symmetry of the result, belongs in the comparison anyway. So I drop the list and let the reference table carry the test. I also rename the test to say it checks the edit distance across blocks of 64.

The comment changes from "one to three blocks" to "up to three blocks" and adds "either longer", so the generated pairs need to match. Lengths should probably start at zero, which brings back the empty case. Each pair should also be run with either text as the longer one, which brings back the swapped-argument check. I still need to look at the loop below and confirm it covers lengths around 64 and 128 and a few non-ASCII characters. Otherwise the "beyond ASCII" and boundary cases are no longer tested.